The spline preview in the curve editor hangs, or takes an unbounded time, when a curve loaded from a file has control points very far apart, such as near ±1e30. The strip should draw in bounded time so the grid, curve and point boxes still appear.

Today drawSpline walks from the first point's x to the last by adding step to x0 on each pass, and it stops only when x0 reaches lastX - step. With endpoints like -1e30 and 1e30, that means an astronomical number of iterations. Worse, at that magnitude x0 + step rounds back to x0, so the loop can stall forever. Simply enlarging step is not enough, because accumulated addition still loses precision.

I plan to compute each inner vertex as firstX + i * stride from an integer-like counter i. I cap i at maxVertices, 65536. The stride stays at step unless span / step exceeds that cap, and in that case it becomes span / maxVertices. The first and last vertices are still emitted as before. A test should use points at ±1e30, show the widget, and confirm that a valid 274×274 framebuffer comes back. The shared curve-record helper lets tests build such records easily.